Enlarging a picture vertically makes the resampler hold one accumulator row for every output row that overlaps a source row. Stretching a short source to thousands of rows, for example one row into 5000, therefore keeps thousands of full-width float rows in memory at once. Tall enlargements should need only a few rows of memory and still give correct blends. Pages with an absurdly long side should be refused as too large.

Right now the constructor sizes `ring_` by counting how many output rows start before the earliest open one ends. `AddWeighted` then adds each source row, weighted, into every open output row's accumulator. When shrinking, that count stays small. When growing, a single source row feeds every output row that lands on it, so `ring_` can reach the output-to-source ratio, and each of those rows is `rowFloats` wide. Keeping this scheme and capping the ring would break correctness. When growing, each output row's taps are at most the current source row and the one before it. So I keep just those two rows, at weight 1, and blend them into one accumulator when an output row's last tap arrives. Shrinking keeps the existing ring.

Even two rows of floats get costly for a page that is extremely wide but has few pixels. The pixel-count limit would not catch that, so the document should also refuse any side above a fixed maximum with TooLarge. Tests should check that one row stretched to 5000 rows repeats the row exactly. They should also check that a two-row column grown to 8 rows runs monotonically from 0 to 255 with blended values in the middle. Finally, a 1,200,000 × 1 page should be refused.